The query's :name scanner reads SQL one character at a time and gets several things wrong. A colon inside a comment, a backtick-quoted name, or a data source's own literal forms (PostgreSQL dollar-quoted bodies, MariaDB backslash escapes) is taken as a parameter. A marker's name runs to the next space or bracket, so "a=:a+1" loses "+1" and a tab drags the next word into the name. A lone colon turns into a nameless "?". Markers should be found the way the connected data source itself reads the statement, and the rest of the text should reach the driver unchanged.

Today ODBCScanSQL walks the text character by character. One inQuote flag is toggled by both the apostrophe and the double quote. Any colon outside that flag and not followed by a second colon starts a marker. The marker's name runs to the next name delimiter (line feed, carriage return, space, ")", "," or ";") or to the end of the text. So "a=:a+1 " yields the name "a+1" and the driver receives "a=?". A tab is not a delimiter, so ":a\tAND" swallows the keyword. A trailing ":" becomes "?" with an empty name. Comments are never recognised. Backticks do not count as quotes, so `:z` produces a marker. Nothing knows about PostgreSQL's $tag$ bodies or E'..' strings, or about MariaDB's backslash escapes and # comments.

The root cause is that marker detection invents its own crude reading of SQL. The project already has a tokenizer in velora/odbc/SQLTokens.h that reads literals, quoted names and comments per dialect, and it produces parameter tokens and "::" cast tokens. I want the scan to drive itself from ReadSQLToken with TSQLRules built from a TSQLDialect. A Param token becomes a marker, its name taken via UnquotedName(TokenText(...)). That strips the quotes of :"Order Date" and :'Order Date', halves a doubled quote, and lets an unterminated quoted name run to the end. A Cast token becomes a single ":". Every other token is copied verbatim.

I don't want to patch the old loop with more special cases, such as a backtick flag or comment skipping. That would just duplicate the tokenizer's dialect knowledge in a second, drifting copy. I also don't want column and table detection to move onto tokens. The documented word rules work per character: "a.b" is the word "ab", "-" and "@" are word characters, and the table is the first word after INTO or FROM anywhere in the text. Changing those would be a separate change in behaviour. So I keep the word logic in an examine lambda and feed it every character of each copied token, literals and comments included. The header's prose moves accordingly: markers follow the tokenizer, while names are still read character by character.

There are several edge cases. First, the old behaviour that the character ending a marker's name is copied but not examined must survive, but only when that character is one of the delimiters. Otherwise "?+1" would lose its examination for no reason. Second, I guard progress with max(t.End, i + 1) in case some token comes back empty. I also keep a depth integer across calls, probably for PostgreSQL's nested comments. Third, a colon before a blank, ":=", and ":::p" (a colon, then marker p) should all come out of the tokenizer's rules rather than from mine. Fourth, the text still stops at the first zero byte.

ODBCScanSQL and ODBCCreateParams need a dialect parameter. The header declaration gets a Standard default so that tools and existing callers keep compiling. TODBCQuery::CreateParams should pass the dialect of the connected database. That probably means a small ScanDialect helper that falls back when there is no live connection. The header's rule comments need rewriting to describe the tokenizer-based reading. Any other caller of ODBCCreateParams still needs a look.

Tests should pin the behaviours that changed. "WHERE a=:a+1 " must give name "a" and text "?+1". The tab case must keep "\tAND" in the text. ":x'y z'" must give marker "x" followed by the literal. A bare "SELECT :" must stay text with no parameters. I also want a table of per-dialect cases where colons inside literals, quoted names and comments are left alone, such as `:z` in Standard and the PostgreSQL and MariaDB specific forms. Existing cases must still pass: line-break-terminated names, quoted names with spaces, and table detection.